Importing a CHIRP channel plan onto this radio reports problems in the editor's terms ("RX frequency is out of range [402-512] MHz", "finer than 100 Hz") rather than in terms a user understands. It prints one line per bad row, even when hundreds of rows share the same fault. Names that are too long are rejected instead of shortened. Plans should be reported plainly, with repeated faults summarised once and a verbose option that lists each row. When no channel is left to import, no file should be written, with or without force.

The test helper builds the import arguments with a positional brace list: plan, output, band, model, common, force. I need to pass one more setting, verbose, and adding it to that list would tie every call to field order. So the helper now fills each field by name and gains a trailing verbose parameter with a default of false. Existing calls keep working, and the new test can ask for verbose output.

The old fixture plan, "Frequency,Name" with a 300 MHz row and a TOOLONG name, no longer describes the behaviour I want. A long name is now shortened, not refused; the mixed plan shows "Listen 1 -> LI1". So I am replacing it with a plan shaped like a real CHIRP export. It holds a receive-only TSQL row, a Mode Auto row, a PMR 446.00625 row and a 300 MHz air row. The first two fit the radio. The last two do not, for different reasons: the 446.00625 row needs a fifth decimal the radio's 100 Hz steps cannot hold, and the 300 MHz row is outside the UHF band (402-512 MHz). Without force, both errors are listed against lines 4 and 5 and nothing is written. With force, each error carries "(row left out)". Stdout then reports 2 channels in one group, the shortened name, the 0.5W channel set to low power on the single-power KV7700, and the 6.25 kHz reference frequency. Pinning the whole stdout text checks that each adjustment is reported to the user.

The reader side now attaches a kind to each problem: finer_kind for fifth-decimal frequencies, plus band and frequency messages built from the typed value. Probably the command groups problems by that kind. I want the tests to cover the grouping rules rather than just the presence of a substring. With force, five rows at 300.0 produce a single line, "5 rows left out: outside the UHF band (402-512 MHz) (lines 3, 4, 5 ...)", followed by "the first:" and the full message for line 3. With verbose, each row is told on its own line. I check that by counting exactly five newlines on stderr and finding line 7's message. I also check that stdout gains per-channel lines, such as line 2 mapped to group 1 channel 1 with its RX and TX, tag and power.

The edge case I care about most is a plan where every row is dropped. Force must not turn that into an empty data file. Both PMR rows fail the same way, so with force false or true the test expects the grouped "2 rows cannot be held ... (lines 2, 3)" message, then "no channel remains without the rows above: nothing was written". It also expects a usage exit code and no P.DAT. A header-only file gets its own message, "holds no channel". Both cases belong to this test so the no-write rule is checked from both directions.

The band-and-model test also needs its expectation changed: the VR580 on UHF now refuses the 150.0 row with the new band wording, which names the value the user typed.

Other parts have to move with this, and some still need a look. The import command needs the verbose field and its command-line option, plus the grouping and summary output. The reader drops the trailing "|" from its messages and uses the new kinds, which the other reader diffs already reflect. The export tests now expect a Layout column, rows only for programmed channels, and power in watts, and the round-trip generator covers empty groups and groups of more than 99 channels. I include <algorithm> here for std::count.